Several tests need another process to hold something open while the test runs: the library database for the "second process waits" test, and a file opened with given flags for the file tests. Each test spells out its own fork, pipes, handshake, waitpid and cleanup. That copying is easy to get wrong. An early assert can leave the child running, and pipe ends are closed by hand. The tests should state only what the other process holds, with a child that reliably ends and is tidied up however the test exits.

Today the multi-process test in this file makes two pipes, forks, and has the child call CDBOperater::Instance()->InitLocalDataBase(). The child writes the result as a byte, then blocks reading the "done" pipe. The parent asserts it read a 1. Later, to release the child, it passes the raw done[1] descriptor number into a shell command, which echoes to it after half a second. The test ends with waitpid and a loop that closes all four descriptors. If any ASSERT fails after the fork, the test returns early. Then the child stays blocked and the descriptors leak. The file tests' HeldByChild repeats the same pattern nearly line for line.

I want one shared helper in the test support code, ChildHolder, which takes a function returning bool that the child runs. Held() reports whether the child answered 1. ReleaseFd() exposes the write end, so a shell can still do the release as this test needs. Release() writes a byte and reaps the child, and the destructor calls it and closes the open descriptors, so early exits are covered. Its constructor flushes stdio before forking, so buffered output is not written twice.

In this test I replace the block with a holder constructed from a lambda. The lambda returns InitLocalDataBase() != 0. Then ASSERT_TRUE(holder.Held()), and holder.ReleaseFd() goes in the shell command. The explicit waitpid, the close loop and the sys/wait.h and unistd.h includes go away. One thing to note: the shell's echo already releases the child, and the destructor's later write of a byte is harmless, since the child has exited by then. The test's behaviour must stay pinned as before. With the library held, "--wait 0.3 library ls" exits with status 1. Once released, "--wait 20 library stats" succeeds with status 0 and prints "songs".